The deep conversions (`--depth 16`, `--alpha keep`, and HDR or EXR output) are more limited than they need to be. Today they accept only a horizontal-cross input with the exact geometry, and a batch that asks for them is refused outright. Users with other cube layouts, or with many files, cannot get 16-bit or floating-point panoramas.

The wanted outcome: these options accept any input cube layout and work in batches. Combinations that cannot work should still be refused with a clear message. That means 16-bit outside PNG, kept alpha in Radiance HDR, converting back to a cube map, and the centred geometry. The deep path should keep the same multi-threaded speed as the ordinary pass.

Right now the strip machinery is a private `StripPass` inside the anonymous namespace. It holds `make_rows` by const reference, which is only sound because both callers keep the lambda on their own stack. It opens every strip from the start. Threads take strips with a plain `fetch_add` on `next_strip_`. A ledger of finished strips advances `ready_rows_`, and `AwaitRows` lets the encoder help out or wait on `progress_`. `StartHelpers` and `JoinAll` are local too, and the start/save/stop/join sequence is written inline in `RunParallelPixelPassWithSave`. The option parser, for its part, refuses deep output for batches and for any layout other than hcross.

To widen the deep pass to every layout and to batches, the deep code needs the same strip dealing the 8-bit pass has. It probably also has to start making rows before its whole source is ready. So I am making the pass a public `TStripPass` with a gate: strips past `open_strips_` are not handed out until `OpenRows` moves the gate on. I also want to expose `StartHelpers`, `JoinAll` and a `FinishPassWithSave` that carries the try/stop/join tail, so a deep caller reuses them rather than copying them. Because the pass may now outlive the caller's lambda, `make_rows_` becomes a value that is moved in. The simpler alternative, waiting for all input before starting, would throw away the overlap the threads give.

The gate changes how strips are taken. A `fetch_add` would push `next_strip_` past the gate and lose strips. Instead, `TakeStrip` uses a compare-exchange loop and returns one of three outcomes: taken, none left, or gate closed. `OpenRows` runs under `ledger_`. It opens whole strips only, rounding `rows / kStripRows` down, except that `rows >= height_` opens every strip, including a short last one. It clamps negatives to zero and never moves backwards. It stores with release so a helper that acquires the count sees whatever input was prepared before. `Stop` now also sets the flag under the lock and notifies, because helpers can be asleep at the gate rather than only spinning through work.

Waiting needs care. A helper parked at the gate wakes when it is stopped, when no strips are left, or when the gate lies beyond `next_strip_`. The gate may have opened and every strip behind it been taken by others meanwhile, so "none left" must end the wait too. `AwaitRows` waits on ready rows, stop, or a takeable strip, and returns on stop. Someone must still open the gate far enough for the rows an encoder awaits, or it sleeps forever. Deep callers need a look to make sure they do. `JoinAll` now clears the vector, so a second join after an early exit is harmless. `RunInRowStrips` and the 8-bit pass open the full height at once, so they should behave as before.

In the parser, the layout, format and geometry checks move into one `DeepMistake` that both the single-file and the batch paths call. The hcross requirement goes away, and the message now names converting back to a cube map and non-exact geometry as the unsupported cases.

Tests should cover several things:
- helpers block with the gate shut and make nothing;
- a partial `OpenRows` releases only whole strips;
- opening the height releases a final short strip;
- `Stop` wakes helpers waiting at the gate, and `MakeStrips` returns;
- an `AwaitRows` that needs gated rows returns once another thread opens them;
- `RunInRowStrips` still fills every row.

On the parser side, tests should check that deep output with a vcross input and in a batch is accepted, and that `--depth 16` for EXR, kept alpha for HDR, `--to`, and centred geometry are refused with their messages.